Nothing outside the engine process code learns when a Tamborak engine is created, destroyed, or joins the shared process. Other components need reliable signals for these lifecycle events so they can track live engines. Creation must be reported before the library starts watching its folder.

Right now EngineProcess::addEngine bumps the atomic engines counter and, only for the first engine, reads the library folder under the lock and calls initLibrary. removeEngine just decrements the counter. join adds the engine to the shared connected list under the lock if it is not already there. None of these points tell anyone else that anything happened. I'll hook EngineNotify calls straight into these functions rather than have callers poll engineCount.

Ordering is the delicate part. In addEngine the created notification has to come before the counter increment and the early return. That way it fires for every engine, not only the first. It also fires before initLibrary, so the library's first watch already has a target. In removeEngine, destroyed fires after the decrement. In join, the joined notification runs under the lock and fires even when the engine was already in the list. That is probably acceptable, but the EngineNotify side still needs checking so it doesn't re-enter shared().lock. Tests should check one created per addEngine, one destroyed per removeEngine, and that created comes before initLibrary.